When a tile server answers "429" or "503", a tile download today just fails. Instead, the downloader should pause as the server asks, within a configurable cap, and then try again. Users should also be able to name an extra PEM certificate file to trust beside the system's own, in the Network section of the config.

ReadNetworkSettings fills NetworkSettings from the "Network" section. It reads ConnectTimeout, ReadTimeout, RepeatLimit and MaxRequestsPerSecond through ReadAtLeast, and reads UserAgent as a string that is kept only when it is not empty. The worker is going to honour Retry-After on 429/503, so there has to be a setting that caps each wait. I read MaxRetryWait with ReadAtLeast and a minimum of 0, like MaxRequestsPerSecond. That way 0 is a valid value, while a negative, missing or invalid one falls back to the struct default of 120 seconds. CaFile is read as a plain string with an empty default, and empty means no extra certificates. Unlike UserAgent, it needs no guard, because the struct default is already empty.

The header comment has to list the new keys and say that MaxRetryWait, too, may be 0. The parameterized test should add a retryWait field. It should check that MaxRetryWait=0 is kept and that MaxRetryWait=-1 gives 120. Where CaFile is actually used still needs a look.